Moving a window with Super held and the first button dragged currently lives only inside one test backend, as hand-written key, pointer and button steps with waits. Other tests that need a key-held drag would have to copy it. The seat that drives X input should offer it directly.

Today one test backend builds the move by hand. It presses "super" and puts the pointer at a point 40,40 inside the window's top-left. It waits 150 ms, presses the button, then moves in ten steps with a 50 ms wait before each. It waits 150 ms more, releases the button, and finally releases the key. That sequence only uses XTestSeat's public primitives: KeyDown, Pointer and Button. So it belongs on XTestSeat as a method that takes the key and both points, and the backend shrinks to a single call. The backend then no longer needs QTest, but the seat's file does, so it probably needs the include there.

I keep the exact timing and the failure handling. The step loop stops on the first failed Pointer. The button and key releases are always attempted even after an earlier failure, so nothing stays held down. A test should check that the window ends up at the target with its size unchanged.